The PNG export renders the drawing on a bare sheet. That sheet is sized to fit the drawing, at a fitting scale inside an A1 area, with only a border. The PNG should instead show the proper GB/T 14689 drawing sheet that the other exports use, with frame, title block and a chosen paper size.

Today writePng takes only the drawing, path and pixel width, and builds a Sheet from the drawing alone. Sheet is gaining a title block and a paper choice, backed by the drawing-sheet layout. The SVG writer and a new PDF writer will pass both through, so the PNG writer has to carry them too. Otherwise its picture would differ from the other formats. I add a TitleBlock and a paper string to writePng and hand them to Sheet. The header then needs DrawingSheet.h for TitleBlock.

I give the new parameters defaults, an empty block and "auto", the same defaults Sheet uses. Existing callers and tests that pass only a width keep compiling and keep an automatic size. The format registry will pass titleBlock(input) and the "paper" choice. Height still follows the sheet's proportions and is checked against kMostPngSide. A test should pin down that a named paper changes the PNG's aspect ratio and that an oversized result is still refused.